The run command is becoming a formula language over several plug-in modules. A formula word can be a price series, a custom string or an argument name, so the host needs to tell these apart without treating every unknown word as an error. Argument names should be forgiving ("da_initials" for "DA Initials"). Volume becomes an optional price column, and asking for a column the file lacks should give a clear error.

Right now the header offers only priceSeriesNamed for the price series. It lower-cases the name and throws InputError for anything that is not open, high, low, close, volume or oi, and it wraps each column as a whole series from 0 to size minus 1. findArgument and customChoiceId sit in the implementation's anonymous namespace, and findArgument matches only exact spelling or a case-blind match. A formula parser has to ask "is this word a series?" and get a plain no, not an exception. It also has to list the series names for messages and resolve named arguments and custom choices the same way the single-function path does. So I'm moving findArgument and customChoiceId out of the anonymous namespace and declaring them here. I'm adding a fixed, ordered list of the series names, and a findPriceSeries that returns nothing for an unknown name. priceSeriesNamed probably just wraps it and throws on empty.

Since price series now carry present, firstValid and lastValid, the views should use those bounds instead of the whole vector. A missing volume column throws, as oi already did. findArgument gets a third pass that compares names with case ignored and spaces, '_' and '-' dropped, and it runs only after the exact and case-blind passes. Tests should check that order: an exact match wins over a looser one, and "da_initials" resolves to "DA Initials". They should also check that an unknown series name gives nothing, that volume throws when the file has no such column, and that customChoiceId rejects case-blind matches that disagree on the id.